Component streams written by another program can carry the class library's standard "Tag" property on any component. Today the reader does not keep that value, so loading such a file and saving it again drops the tag. Files should round-trip without losing the tag.

Today StreamableComponent only knows the properties its own class publishes. readPublishedProperty answers false for a name it does not know. In the reader, anything that is not published and is not the defined data property probably ends in the unknown-property path. As a result, a Tag written by another program is never stored on the component and is never written back. Tag belongs to every component in the class library, so I put it on the base class as a plain int32 with an accessor and a setter, not in each subclass. The writer emits it first after the empty name, and only while it is nonzero, so files that never had a tag stay byte-for-byte the same. The reader checks a class's own published property before Tag, so a subclass that publishes "Tag" itself still wins.

Some records are not kept as components after reading. TFilterList copies the version record's options into itself, so it has to hold the version's tag and hand it back in makeVersion. The file's top comment node is also replaced when the input node arrives, so its tag has to carry over to the new top node. Tests should pin down that a tag of 0 writes nothing, that a tag read from any node, the version and the top node survives a save, and that the tag name matches case-insensitively as sameName does.